The connection layer knows too much about SFTP. It takes a raw SFTP server pointer, builds the SFTP handler itself, and keeps the per-connection handle budget. Session details such as the SYMLINK argument order are decided inside channel code. We want the connection layer to just run whatever "sftp" subsystem it is given on the channel. The SFTP wiring should be assembled where the connection service is created. SFTP behaviour must stay the same: handles are budgeted across all of one connection's channels, and SYMLINK arguments are swapped for common clients.

Today the factory copies options.SFTPServer straight into TSSHConnectionOptions. TSSHConnectionLayer then owns a shared TSFTPHandleBudget (sftp_handles_) and starts SFTP itself through StartSftp. Because of that, the connection header pulls in sftp_server.h, and the handler's stream interface (ISFTPStream) lives in the SFTP header. The options are moving to a TChannelSubsystem callable named Sftp, and the handler now reads from an IChannelStream and lives in its own sftp_handler.h. So the factory has to build the callable.

I will add a MakeSftpSubsystem helper in the factory. It creates one TSFTPHandleBudget with TSFTPHandleBudget::ConnectionLimit() per connection, not per channel. It returns a lambda that captures the server by reference, plus the budget, user and home path. For each channel the lambda constructs a TSFTPServerHandler on the stream, attaches the shared budget, sets SwapSymlinkArguments, and returns the result of Run(). I compute the TSSHConnectionClient once and reuse it for both the subsystem and the layer's constructor, then move opt in.

One edge case: when options.SFTPServer is null, opt.Sftp stays empty, and the layer refuses "sftp" as before. The server is captured by reference, so it must outlive every connection. That was already assumed with the raw pointer.

The budget is created when the factory runs, which is once per connection, so channels of one connection share it and different connections do not. A test should open two SFTP channels on one connection and confirm that the handle limit counts across both. It should check that a second connection gets a fresh budget, that SYMLINK still arrives swapped, and that without an SFTP server the subsystem request is refused.